The access specifiers in the AppIdentity and VersionedIdentity classes are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter check and matches the rest of the codebase.

In AppIdentity and VersionedIdentity, inside the quorv_identity namespace, the public and private labels are indented two spaces. The members are indented four. Flush-left access specifiers are probably the configured formatter style, which would explain why this file stands out. The fix is purely about whitespace. The members, the enum Kind, the constructor of VersionedIdentity, debug_fmt and the defaulted operator== all keep their content and placement.

I could adjust the formatter configuration to accept the indented form instead. But changing the rule would ripple across other files, while aligning this one file is local and cheap. Running the formatter over the file should give the same result, and it's worth checking that it doesn't also reflow anything else here. Other files may carry the same indentation and probably need the same treatment. No behavioural test applies. A format check in CI is what should catch any regression.